The program currently ends on the session manager's save request. Session managers send that request at every checkpoint, not only when the session ends, so the program closes in the middle of a running session. It should end without asking only at the real session end. Also, minimising hides the window to the tray even when no notification area is running, which leaves no way to bring the window back. Without a tray, the window should be minimised like any other.

Right now TForm1 connects commitDataRequest to SitzungEndet, so every checkpoint closes the program. I'll stop listening to the save request and instead catch the application's quit event, which is the manager's "Die", with an event filter on the application object. The filter takes the event and calls SitzungEndet. Once FBeendetS is set, it has to let the program's own later quit through to Qt. The test beendenOhneFrage gets a fourth way to end: it sends QEvent::Quit to the application object. That run must produce exactly one finish, no messages, and StopS set, the same as 1124, 1125 and Sitzungsende. I run this case only with the window hidden.

Minimising now depends on TCti::TrayVorhanden, and tests can answer that through TrayPruefung. Because of that, minimierenVersteckt has to fix TrayPruefung to true. Otherwise the result would depend on whether the test desktop happens to have a notification area, and the window might only be minimised, not hidden.